The class the booking logic uses to link, unlink, list link candidates, collect group keys and delete events is called EventStore. That name suggests a passive container of events, but everything it does is editing existing bookings. This misleads readers of the tests and the calling code. The class should be renamed to EventEditor, a name that says what it does, and all callers, including the booking logic tests, should use the new name. Behaviour must not change: the same results, the same database effects and the same error messages.

Right now the booking logic tests build an EventStore from the test database handle, db.data.get(), and then call link, unlink, openLinkCandidates, groupKeys and deleteEvents on it. Each of these either changes rows in the plan data or looks something up in order to change it. linkAndUnlink checks that linking sets the INVOICEbarcode and GroupEventFlag fields. groupDeletion checks that deleting a group leaves one row in plandb. Nothing here is about storing events as such. The object is an editor of events that already exist, and the name "store" hides that.

So this is a naming problem, not a problem in behaviour. I am going to rename the class to EventEditor and update every place that uses it. I could keep EventStore as a typedef or alias so that existing code still compiles. I don't want that. Two names for one type means new code would go on mixing them, and the misleading name would never really go away. A clean rename lets the compiler find every call site I miss.

In the tests I will also rename the local variable from store to editor. It isn't strictly needed. But code that reads "store.link" or "store.deleteEvents" would keep the same confusion the rename is meant to fix. The constructor argument stays the same, and so do the method names and their signatures. Only the type and the variable change. That keeps the test diff mechanical and easy to check, and it makes clear that no assertion has been loosened.

The edge cases the tests already cover have to behave exactly as before. Unlinking a missing key must still return an Outcome whose message is "Error updating event [AI337:47]". Linking from a missing event must still give "Error while LINKING events [AI424]" and leave GroupEventFlag false on the other event. deleteEvents must still return the keys it could not delete, here "{GONE}". groupKeys must still return keys in the order the test expects, {C}, {B}, {A}. It must still return an empty list once the customer rows are deleted. In linkCandidates, the candidate query must still report two records with {EARLY} first. I am keeping all of these assertions word for word, so they act as the check that the rename changed nothing.

Outside this test file, the class declaration and its definition need the new name. If the source files are named after the class, they probably should be renamed too, together with their include lines and whatever build listing names them. Production code that constructs or holds one of these objects also needs updating. Any comments or log text that say "store" in this sense should be looked at as well. I still need to search the project for every use of EventStore, rather than assume the tests are the only callers.

For testing, no new test case is needed, since behaviour is meant to stay the same. The existing tests in linkAndUnlink, linkWithAMissingEventChangesNothing, linkCandidates and groupDeletion, rewritten against EventEditor, should pass without changes to their expectations. The important thing is that these tests compile only against the new name. That confirms the old name is gone and not just hidden behind an alias.